PatchBench reads transfer blocks (the item bundles another suite program sends by message, drag or clipboard) with its own private reader. It also names its own drag-and-drop type, separate from the suite's shared transfer format. Two readers of one format can drift apart, and a drag only works if both ends name the same type. PatchBench should accept and refuse blocks exactly as the rest of the suite does, and should use the one shared type name. A damaged block must still add nothing, not even the good records at its front.

Today PatchEditor::ReceiveItems passes the incoming span to a PatchBench-local ReadTransferBlock. That returns an optional list of records, each with an itemPath and its data, and the editor walks the list through ReceiveRecord. The item display test file also holds that reader's tests. They check that records come back in order with their data, that a 259-byte path works, and that extra bytes after the last record are tolerated. A 260-byte path with no terminator is refused. So are blocks with a wrong magic, a count past the records, a huge count, data past the end, a size near 4 GB, a cut inside a record header or its data, and anything shorter than the header.

The suite already owns this format. Its transfer header defines kTransferPathField, kTransferMaxPathLength, kTransferRecordHeaderBytes and a TransferBlockStatus, and the editor request header already takes kReceiveItemsKind from suite::kTransferBlockMessage. Keeping a second reader in PatchBench only invites the two to disagree. The same goes for a second copy of the MIME string, which PatchBench keeps in its request header.

I will switch ReceiveItems to suite::ParseTransferBlock. Anything whose status is not Ok gets refused before the loop starts, and a comment there will say why: no front half of a damaged block may be added. The suite record exposes path rather than itemPath, so I build a std::string from it for ReceiveRecord. I also move kTransferMimeType out of PatchBench's request header into the suite transfer header, with a note that both ends of a drag must name the same type. MainDialog's dragEnterEvent and dropEvent, and the Qt UI test that builds QMimeData, then use suite::kTransferMimeType. I won't keep a thin local wrapper around the suite parser, because it would be a second place for the format's rules to live.

The parser tests leave this file, which goes back to covering size text, labels, kinds and sort keys. Its header comment, the transfer_block include and the unused Block alias go with them. Before I rely on it, I still need to check that the suite's own tests cover what these tests pinned down. That includes tolerating trailing bytes in a shared block larger than its records, refusing an unterminated 260-byte path, and refusing counts and sizes that run past the end. If any case is missing there, it belongs in the suite's tests, not here. Whether PatchBench's old transfer_block header can be deleted outright depends on whether anything else still includes it, which needs a look.

Editor behaviour is what this program must pin down, so I am extending BadBlocksDoNothing. Besides the wrong-magic and truncated blocks, it gets a block whose second record has an unterminated 260-byte path and a one-record block whose count claims two. Each begins with a good graphics\a.rim record, so the test proves the whole block is refused rather than its first record being added. The existing 7-byte wrong-magic span stays as well.

Alongside this, the editor and UI tests now take TempDir, WriteFile and PrivateEnvironment from qm_test in the shared test support headers instead of packlib_test and editor_test. Those tests need the support includes added, and the renamed members and calls updated.